If the program ends while a command it started is still running, for example on a kill, a hangup, a normal exit or a lost display connection, that command and its child processes keep running. When a command cannot start, the caller is told nothing beyond failure. Commands should not outlive the program. Callers also need to know whether a command failed because its argument line was too long, so they can report that to the user.

Today TrackedCommand::Start returns a plain bool: false if the object has already run or if the interpreter could not be started. That loses the one failure worth reporting on its own, which is the system refusing the arguments because of their length. So I am replacing the bool with a three-way StartResult: Started, NotStarted, LineTooLong. Every caller that tests the bool needs updating and still needs a look. The start path currently goes through posix_spawn. Posix_spawn gives no hook to ask the kernel to signal the child when its parent dies, so I am moving to fork/execv with prctl in the child. Because the allocator is not allowed after fork, resolving the name along PATH has to happen first. A bare exec of a name that is not found must still fail with ENOENT. Descriptor closing in the child goes into one helper that spares the error file.

The prctl hook only covers a hard kill. Endings the program can see need their own path: SIGTERM, SIGHUP, SIGINT, exit(), and a lost display. For those I am adding EndCommandsWhenProgramEnds(). It ends the process groups of commands still running, and start-up calls it once, after the display is open. Tests should check three things: an over-long line comes back as LineTooLong, a missing program comes back as NotStarted, and a child group is gone after the parent gets SIGTERM.